The decision tests (the RCS pulse test and a new TRX queue-release test) can only see that an output happened. They cannot check when the hardware actually fired it. The station trace now stamps each output with its time and parameters. The fixture needs an easy way for tests to read those numbers, so that fire times and durations can be asserted.

The fixture has helpers such as WaitUntil, and the tests read Station::Pulses. That gives a pulse's line, level, start and duration as recorded. It does not give the time the simulated hardware really fired it. Trace lines like "RCS:0 PulseFired 1 1 " now carry the fire time and duration as trailing integers. I want a static helper, Numbers(prefix). It takes each trace line that starts with the prefix (checked with rfind at position 0), and parses the whitespace-separated integers after the prefix into a vector of long long, one vector per matching line.

I am not writing a typed parser for each event. A generic prefix-plus-numbers reader fits every stamped event: PulseFired, DecisionReleased, BoardWrite. It matches the BoardWrites helper in the pulse timer tests. Parsing stops at the first non-number, so trailing text on a line is ignored. This needs <sstream>. The tests should check that exactly one fire is stamped, that its time is at or after `due` (never early), and that the duration is 700.